Each step through the field view, even one that only changes what is drawn, currently looks up the compared run's table file and reads it again before it draws the difference field. That makes stepping slow and hits the disk for nothing. The difference should be worked out again only when the store gets a new filling, or when following the compared table notices that its file changed on disk. Otherwise the difference already computed should be drawn as it is.

At present refreshDifference starts by building the compared table's path from the kept table's file name and calling run.fieldTable.read with the kept request. Only after that, and after clearing the unreadable and problem state, does it check whether the cached difference still fits. That check covers computed, openedGeneration, openedCount and comparedGeneration. So every redraw pays for path building and a read, even when nothing has changed. I want a first check that runs before any path work. If the difference is computed and the kept table's generation and the store's record count both match what was recorded, I return at once. To make that possible, the storeRecords call moves to the top of the function.

An early return like this would miss a compared table that changed on disk. So FollowComparedTable, which already finds that kept.changedOnDisk is true, has to clear choice.computed before it calls redrawShownField. That means its choice reference can no longer be const. Once computed is false, the later check after the read can no longer depend on it. It now compares only the generations and the count. If they still match, for example because the file changed but the reread gives the same generation, it sets computed back to true and returns without calling MakeDifferenceField again.

A test should step the view several times and show that the compared table is not read after the first time. Changing the store's filling should still cause a fresh read and a new difference. A change on disk picked up through FollowComparedTable should also force a read. The unreadable path should still report a problem when the file cannot be loaded.